When the loom cannot be reached during the diagnostics panel's self-test, the outcome is not pinned down. This can happen because it is unplugged between two steps, absent when the test starts, or refuses the 16-harness test command. The weaver may get several error notes, a timer may keep ticking, or the panel may be left stuck.

What is wanted is that a failed step ends the self-test cleanly. There should be exactly one error report, with the right number. The self-test should be shown as suspended, with nothing ticking. Once the loom is back, the panel's buttons should work normally.

The self-test runs from the diagnostics panel. Clicking 20 starts it and Timer2_Timer drives its steps. For a 24-harness loom each tick talks to the loom. For a 16-harness loom the panel uses the loom's own TEST and RELEASE commands. The existing tests cover the normal path. They do not cover what happens when the port fails: unplugged before the start, lost between ticks, or a failed write of the test command. I suspect a failing step today can raise an error and leave the self-test timer or the link's timer3 armed. If so, the next tick reports again, and the weaver gets a cascade of notes instead of one.

The behaviour I want is that the first failure closes the whole run in one place. It shows one report, sets AutoTestSuspendu to Vrai and CompteurAutoTest back to 0, and sets both the self-test interval and timer3 to 0. The lamps should read as suspended: lamp 20 off, lamp 21 on. I prefer this to letting each step report its own error and carry on, because every later step would only fail the same way. A tick that was already queued when the run stopped must find it suspended and do nothing, so the guard has to sit at the top of the tick and not only at timer setup.

The report number depends on where the failure is seen. No loom at the start is the port-opening failure, 8002. A device lost mid-run, or a write of the 16-harness test command that fails with a lost device, is 8020. The 24-harness start with no loom and the 16-harness start with no loom should behave the same way.

Recovery matters too. With the loom plugged back in, clicking 21 must still work and keep lamp 21 on. On 16 harnesses the last write should be RELEASE. No new report should appear, and clicking 19 must close the panel. The test should loop over these four cases with a scoped trace. It should assert that no error has been shown yet before a mid-run failure, check the report text by its "Erreur numéro: " prefix, and assert that the count stays at one after the extra tick and after recovery.